The Qt desktop app can only show screens from the watch collection. When the shared screen logic asks for a service record's detail screen or its editor, nothing opens, and only the "No page shows the screen" diagnostic appears. Service records should open in the GUI like watches do: the service detail page and a service editor, each in the services tab and not the collection tab. The editor must know which form it is serving and must receive any values the caller hands over. The self-test should be able to open every such screen the same way the app does.

Today GuiPresenter::push walks kScreenPages, which maps only the two watch screens to a QML file, and emits screenRequested with the page and the object id. There is no notion of which tab a page belongs to. Because the editor is a single watch singleton, there is also no way to say which form a page serves. The ScreenRequest arguments, the hand-over values, are dropped. pages() returns bare file names for the self-test.

The editor is turning into one EditorScreen per record type, named "watch" or "service" and found through Editors. So the table gets a tab per screen and, for editor screens only, a form name. It gains entries for kServiceDetailScreen and kServiceEditorScreen, and both editor entries reuse EditorPage.qml. I'll build what the page is opened with in one helper, pageProperties. It always sets objectId. It adds form only when the entry has one, and it adds a handOver map only when the request carries arguments. That keeps the detail pages free of properties they don't declare. Passing a QVariantMap rather than adding more signal parameters lets QML hand it straight to the page when pushing. The signal becomes (page, tab, properties), and the header changes to match.

pages() now returns, for each screen, a map with page, tab and properties. The properties are built from an empty ScreenRequest, so the self-test opens each page in the tab and with the form a real push would, but with an empty objectId and no handOver. Since pages() is declared CONSTANT, the list is fixed, which matches the fixed table. The QML side still needs a look to route by tab, read the new signal arguments, and pass form through to the right editor. A test should check that push for each known screen emits the right tab and form. It should also check that handOver appears only when arguments exist, and that an unknown screen still gives the diagnostic.